If code reacting to RadioPlayer's playerChanged signal starts a different station, the outer play() call still goes ahead with the player it had created. That player may already be released. The re-entrant request should win: exactly one live player, started once, on the second station.

RadioPlayer::play probably builds a new player through the backend factory, installs it, emits playerChanged, and then calls play on the player it is still holding locally. If a slot connected to playerChanged calls radio.play(stationB, 0.5f), the inner call replaces and releases the first player. The outer call then goes on with the stale one. That means acting on a released or orphaned object, and the currentStation may also be wrong. The fix I want is for the outer play to re-check after the emission that the player it created is still the current one, and to bail out if not. That is simpler than queueing the signal, which would change the ordering other listeners depend on.

The test should pin these down: two players were created, radio.player() is the last one, that player's playCalls is 1, currentStation is stationB, and backend.alive is 1, so the first player was really disposed. A guard via std::exchange keeps the handler from recursing forever.